The scripted test prompts can queue text answers, but no test feeds them. That leaves dead scripting and helpers around. The fake should be trimmed so that questions asking for text always come back cancelled, like dialogs with an empty script. Keeping the test double small makes it easier to trust.

Right now ScriptedPrompts keeps a third queue, texts_, which QueueText fills and Ask pops through PopText. Messages fall back to their first button through FirstButton, and file dialogs pop from files_. I want to remove QueueText and texts_ and have Ask return std::nullopt always. The header comment then needs to say that questions, as well as dialogs, are cancelled when unscripted. Before I do this I still need to check that no test calls QueueText, because any caller would stop compiling.

While I'm in the .cpp I'll fold FirstButton into Show as a short conditional. I'll also overload the two pop helpers under a single name, Pop. The first-button rule stays the same: Retry for kRetryCancel, Abort for kAbortRetryIgnore, Yes for both yes/no kinds, and OK otherwise. The swap out of the optional stays, with a comment noting that a copy triggers compiler warnings. Tests should pin down that an unscripted Ask yields nullopt, and that each button set still maps to its first answer.